When the chosen MIDI output port fails to open, playback just stays silent and nothing tells the user why. Explain the failure once, with the cause and what to do, both when a failing port is chosen and at the first play afterwards.

Right now OpenMidiOut leaves md.portOpen at 0 when the port can't be opened. Sends are then dropped and the layer shows nothing by design, so the user picks a port or presses Play and hears silence with no hint. The port layer now records the failure. It gets TakeUntoldOpenFailure, which is true once per failed open, and UnopenedPortText, which builds the explanation from the current device count. I'll put a static MidiPorts::TellUnopenedPort(owner) in this dialog class because it already holds the device lister. It takes the flag, counts devices through deviceLister if one is set and otherwise through midi::OutputDeviceNames, and shows a message box captioned "Midi Port".

Keeping the message out of the port layer means the layer stays UI-free. The one-shot flag stops the box from repeating on every Play. I'll call it after OpenMidiOut in CmSetConnections, and in Player's EvPlay and EvPlayAll before the engine starts. A failed open at startup should say nothing until the first run. The test should pin down these cases. There is no box at launch. A sequence of Play, Stop, Play All and Stop gives exactly one box, containing "built-in synthesizer" and "Midi Connections". Choosing a working port adds no box. Choosing a failing port shows one at once, and a Play after that shows no second box.